Several French help pages read awkwardly or are inconsistent. In the usage page on counting modes, the sentences about the pre-time and pre-count options are clumsy because the participle phrase is placed badly. In the practical-work pages (T.P. 1, 2, 3), the instruction to use the mouse data is worded three different ways: "affichées pour", "affichées pour la souris", "données de la souris". Please rephrase these sentences into natural French and make the wording consistent across the three practical-work pages. Keep the meaning unchanged. Students read these texts directly, so clumsy phrasing and inconsistency look unprofessional.

Each help page is built as a static Page. It has a title, some numeric layout parameters, a summary string, and a list of lines. Each line carries a row, column, style level, colour, alignment, flag and text. In UTIL04_TXT the explanation of the "précompte en impulsions" mode shows up twice, once as the page's summary string and once as line 7. Both read "Le nombre d'impulsions à compter une fois choisi, le comptage dure…". Line 4 has the same absolute construction: "Le prétemps une fois choisi, le comptage est effectué." These are grammatical in a literary way, but they read heavily and the subject is ambiguous. I rewrite them as "Une fois choisi le nombre d'impulsions à compter, le comptage dure le temps nécessaire pour l'atteindre." and "Une fois le prétemps choisi, le comptage est effectué." I also replace "atteindre ce nombre" with "l'atteindre" to avoid repeating "nombre".

The TP pages share one instruction pattern, but it drifts. TP1 says "données affichées pour la position de la souris". TP2 says "données affichées pour la souris", which doesn't quite make sense. TP3 says "données de la souris". I settle on "données fournies" throughout. TP2 and TP3 become "fournies par la souris". TP1 keeps "pour la position de la souris", because there the data relate to the position rather than coming from the mouse itself. Only the verb changes there, from "affichées" to "fournies". I could have forced one identical phrase on all three, but that would lose TP1's point that the data depend on where the cursor is.

The duplication matters here. In TP2, TP3 and UTIL04, the summary string that opens the Page and the corresponding line entry hold the same sentence. The summary string also has two leading and two trailing spaces. I update both copies identically and keep that padding and the leading two-space indent of the line text. If I change only one copy, the summary would stop matching the body. I'm not sure what the summary is used for, maybe a tooltip or index, but it clearly mirrors the body text. TP1's summary string doesn't appear in the part I'm editing, so I need to check whether it also contains "affichées" and needs the same change.

The longer TP3 sentence may affect layout. The Page carries numeric parameters such as 11 and 0.5, and the lines have column and style fields. If text is wrapped or measured against a fixed width, the added words could overflow. I should check how long lines are rendered before assuming the wrap is automatic. UTIL04's pre-count lines actually get slightly shorter. I should also search the rest of the help texts for the same "une fois choisi" construction or "données affichées pour". Other pages may repeat them, and leaving them unchanged would recreate the inconsistency I'm fixing.

For testing, a check that each Page's summary string, trimmed of its padding, equals the text of its matching line would catch the two copies diverging in future. A simple assertion on the exact new strings for UTIL04, TP2 and TP3 would confirm the wording. The encoding of accented characters (é, î, à) must stay intact, so the test should compare the UTF-8 strings exactly. Beyond that, I should look at each page on screen once to confirm the longer TP3 line still fits.